AWS calls made by the S3 test-results collection step go unreported. Other session users gain a call log, but this step's S3 session has no call listener, so its toolkit lines are missing. Its calls should be reported the same way as the others.

Right now collectResults builds its S3Client from aws::Session::create with SessionOptions carrying only the profile, the region and a null transport. SessionOptions is gaining a listener field that the Session constructor stores. The default credentials chain also copies that listener into the STS sessions it makes. A session built without a listener therefore reports none of its calls, and collectS3TestResults runs silently while survey and deploy sessions are logged. The fix is to pass makeCallLog() as the fourth field, the same way the survey, plainSession and assume-role paths now do, and to include lib/call_log.hpp.

I could route this through a shared helper such as plainSession, but that lives in the deploy namespace, and this call also passes the region through. Setting the field inline keeps that region. A test should check that an S3 call made from a session built this way produces call-log lines, much like the S3RegionTest setup that now sets options.listener.